The profile code repeats the same small helpers in several places. The conversion of an OBIS logical name to its dotted decimal text is a private helper in two separate files, and a centred alignment constant is defined locally in more than one file. The choice of a profile's short name or, failing that, its full name is also written separately. These should each have one shared home. Then the keys that the profile store and the editable-profile store compare always come from the same conversion and cannot drift apart.

Today the profile keeper and the editable-profile keeper each define their own `text_of`, which wraps `QString::fromStdWString(obis.GetAsDecString())`. Both use it to build the logical-name keys that look up profiles and columns, and the two stores match against each other. If either copy ever changes, the lookups quietly stop matching. I will make it a public static on `T_ProfileKeeper`, `log_name_text`, and point every call site in both files at it. A static fits better than a free function in a shared header, because the keeper owns the keys. The `centred` alignment is declared in an anonymous namespace in the keeper's table code and again in the journal page. I will move it onto `T_ProfileTableItem`, since that class already takes an alignment. The journal page's copy goes away there, and its users probably need repointing to the class constant.

The "short name or full name" choice becomes `T_ProfileObject::shown_name`. The editable keeper keeps its own `display_name`, which works on `std::wstring`, so I leave it for now. The behaviour must stay identical. A test should check that `log_name_text` gives the same six-group text as before, and that `shown_name` falls back to the full name only when the short name is empty.